When the program runs without a screen, whether under the self-check or on the offscreen platform, any modal dialog it opens waits for a click that never comes. A warning about a bad file, a question, or a file dialog can hang an automated run indefinitely. Such runs should never block. Every dialog that appears should be reported on stdout, with its title and, for a message box, its text, and then answered automatically, so that the run carries on and its log shows what was asked.

The startup helpers in this file currently set up fonts, translators and display scaling and log the environment. Nothing deals with a dialog that opens on a headless platform. A QMessageBox or QFileDialog shown with exec() starts its own event loop and waits for input. Offscreen, nobody can give that input, so the self-check stalls. The main window's own questions can be answered through its message and close hooks in the entry code, but dialogs opened deeper inside the app, or by Qt itself, are beyond the reach of those hooks.

I'll add a check for the "offscreen" and "minimal" platforms, plus a catch-all answerer that is installed as an application-wide event filter. When any QDialog receives its Show event, the filter prints one line, "dialog <title>", to stdout and flushes. For a message box it appends the box text, and for a file dialog a note that no file was chosen. I use an event filter rather than wrapping each call site because some dialogs cannot be reached any other way. The answer has to come later: a zero-delay singleShot parented to the dialog fires once exec's loop is running. A QPointer guards against the dialog having been destroyed in the meantime.

The answer policy is as follows. A message box with exactly one button has that button clicked, so it is acknowledged the way a user would. Everything else is rejected, and rejecting is the cautious choice because it means cancel or no and never deletes or overwrites anything. The entry code must install the answerer only when the platform is screenless. A test should run the self-check offscreen against a missing or rejected file and confirm that it exits, printing the dialog line.